Effect shaders have no way to branch on a bool parameter, or on whether a sampler has its own texture bound, and have each pass compiled for the values current at draw time. The wanted outcome is shader code that specializes per draw, with the untaken side compiled out, while an author can still keep such tests as real runtime branches when they prefer. This should be documented alongside the other built-ins a shader gets.

The header comment lists what a shader gets for free: the vertex inputs (inNormal, inColor0, inColor1, inTexCoord0..3) and the fragment output outColor. It also covers render state naming and the alpha test acting on outColor.a. It has no entry for tests on effect parameters, so authors have to write their own uniform branches. I'm adding two built-ins, SWITCH(b) for a bool parameter and BOUND(s) for whether sampler s has a texture of its own. I'm treating them as compile-time tests: the pass is compiled for the values in force at the draw, and the other side is compiled out. That keeps the generated shaders free of the dead branch, which a plain uniform branch would not. Those values can change between draws, so compiled variants probably need caching keyed on them. D3DXSHADER_SKIPOPTIMIZATION in d3dx9effect.h is the place to keep them as runtime tests, and the comment says so.

The comment is the user-facing contract, so it also has to say what "has a texture of its own" means for BOUND. The preprocessing and the variant selection still need a check in the other files. Tests should change a bool parameter and a sampler binding between draws and confirm that each draw uses the matching variant. They should also check that with skip-optimization set, both sides survive as real tests.